The set-card dialog accepts a limit, alarm threshold, cut-off threshold or pulse constant of any size, but each of these goes into a fixed-width field on the card. A value too wide for its field is silently cut short, so the card ends up holding something other than what the operator typed. The dialog should refuse such values, name the field, and return focus to it.

Today `CSetCardDlg::OnOK` only checks that the fields are present: for example, it refuses an empty pulse constant, and a missing output state for a `PrepaidController`. After that it calls `accept()` with whatever the text holds. The card stores three digits for the limit and the alarm, two for the cut-off, and four for the pulse constant, so something like 1500 in the limit field is truncated somewhere downstream without any warning. I want a range check right before `accept()`. I'll use the numeric-field helper from `KvNumberField.h` (`KvReadNumber` plus the field's `Refusal()` text) so the wording of the refusal matches other dialogs, and not write a hand-rolled `toInt` check for each edit. A small table of flag, text, field and edit keeps the four checks in one loop. The flag makes sure the limit is checked only for `PrepaidMeter` and the pulse constant only for `PrepaidController`, which matches which edits matter for each device type.

The bounds are 0 to 999, 0 to 99 and 0 to 9999. Tests should pin down that values exactly at each bound are accepted, that a value one above a bound is refused with focus on the right edit, that non-numeric text is refused, and that a field unused by the current device type is ignored.